A child that writes its output one line per write runs noticeably slower under our output pump than on its own. Its pipes sit in an epoll set, and once a pipe has been polled the kernel wakes its readers on every write, so each line costs the child extra time. The pump should collect child output without the child's pipes ever being polled, while keeping every guarantee it has today. Bytes must stay in order on both streams. A child's exit must still be reported promptly, even when a descendant keeps the pipes open and silent.

Today the output thread registers each child's stdout and stderr descriptors in its epoll set and reads them when epoll reports them ready. That is simple, but it is also the cause. Polling a pipe makes every later write wake the pipe's wait queue, not only the empty-to-non-empty transition. A child that writes a line at a time therefore pays on every line. The fix lives in the pump. A busy pipe is read on each round of the output thread. A quiet pipe is handed to a `PipeWaiter`, a small thread blocked in a one-byte `read()` that rings the output thread when it gets something. This file is the pump's test, and I want it to pin down the behaviour that this design puts at risk.

The first thing to guard is the central claim itself. I could try to time writes with and without polling, but that would be flaky and would only show the cost indirectly. Linux says it directly: every epoll instance appears under /proc/self/fd as a link ending in `anon_inode:[eventpoll]`, and its fdinfo lists a `tfd:` line for each member descriptor. So `PumpedChild` remembers the child's pipe descriptors in `m_pipes`. When `checkPolling` is set, every `take()` scans all epoll sets in the process for those numbers and records any hit in `polledPipes`. It does this only while the output is not finished, because after that the pump may have closed the pipes and the numbers could be reused. The test `childPipesAreNeverPolled` mixes stdout lines, a pause, stderr lines, another pause and a bulk burst, so the pipes pass through both busy and quiet phases. It expects all 20400 lines and no polled pipe. It also asserts `pollingChecks > 0`, so an empty list cannot pass just because the check never ran.

The second risk is ordering. The waiter consumes the first byte of a quiet pipe itself, and that byte has to be put in front of whatever the output thread reads next. If it is dropped or appended late, the damage lands in awkward places: in the middle of a UTF-8 sequence, or between the CR and LF of a line ending. So `bytesOfAQuietPipeKeepTheirOrder` writes "ab", a two-byte character, CRLF and "next\n" one byte at a time. It sleeps 20 ms between bytes so that every byte arrives on a quiet pipe and goes through the waiter. It then expects exactly the two lines "ab\xc3\xa9" and "next". The test is data-driven over stdout and stderr, because each stream has its own waiter.

The third risk is shutdown. A waiter blocked in `read()` never returns while some descendant holds the write end open. Stopping it depends on the SIGURG interruption, and the run's finish must not wait for EOF. `exitIsReportedWhileADescendantHoldsThePipes` starts a grandchild that inherits both pipes and sleeps for 30 seconds. The child itself writes "before" and "after" and exits with status 3. I require status 3, both lines, and an elapsed time under 20 seconds. Afterwards I kill the grandchild by the pid it printed, so it does not outlive the test. That needs `<csignal>`.

Alongside the tests, the pump has to change. `Stream` gains hot, blocking and waiter state. The loop must not wait forever while any pipe is hot, and must reread hot pipes after a short pause when little came in. Rings from waiter threads reach the output thread through the eventfd path. Waiters have to be reset before their descriptors close, both in the pump's destructor and in `~ProcessRun`. When no waiter can start, for instance because the application owns SIGURG, the pump falls back to epoll. In that case the no-polling test would fail, which seems fine for this suite, but I should probably check that the test environment leaves SIGURG alone.

One limit of the test is that it only counts epoll. It cannot see `poll()` or `select()` calls made elsewhere in the process. The code path I control uses epoll only, so checking the fdinfo of every epoll set the process has is the honest check.